The randomized editor–instrument link test covers too little. It never edits, closes or stores the EDIT LIST. It never has the instrument send a dump on its own, reorder a dump's data, or report a version the editor cannot accept. It never lets a held reply arrive just before a time-out or a tab switch. It also does not check the song position, the song and live-set controls, or whether edits made offline survive. One real bug sits in that gap: the editor takes the song bank from the last acknowledgement rather than from the song entry. A song chosen on the panel can then show under the wrong bank.

Today `showReceivedDump` takes the song position from `ackValue` as the bank and `deviceSongSlot` as the slot. A song entry message names both its bank (`a`) and its slot (`b`), but `storeReceived` keeps only the slot. While a dump runs, the bank's acknowledgement and the song's entry agree. When the musician picks a song on the instrument's panel, though, only the entry arrives, so `ackValue` still holds an older bank. The editor then shows the right slot in the wrong bank. The fix is to record the entry's bank as `deviceSongBank` in `ReceiverState`, carry it through `PendingDump::commitInto`, `receiverState` and `keepReceiverState`, and read it in `showReceivedDump`. A position at or beyond `editBank` is still not taken. I could patch this by special-casing the panel path, but the entry already says which bank it belongs to, so keeping that is simpler and cannot go stale.

The harness never caught this because it has no check of the song position. I add one for the case where the editor is connected, no replies are held and no window is shown: the editor's `currentSongBank` and `currentSongSlot` must equal the instrument's. The check is skipped while a select-song, refresh-bank or load/store-list operation is pending, because the list rightly shows the old bank until the answer comes. I also compare songs bank by bank but leave out the edit bank. That list belongs to the editor until it is stored, so comparing it would only report false differences.

The new events give the check something to find. `version` sets the instrument's version to good, firmware too old, or format too new. `panelDump` has the instrument send its whole dump on its own. `order` sets the dump's data to usual, reversed or shuffled from a seed. `songEdit`, `songClose` and `songStore` drive the EDIT LIST. `queuedThen` releases held replies and lets the message thread first see a time-out or a tab switch. `finish` must reset `version`, as it already resets the faults, or a bad version would block the final connect. Some events must be drawn less freely: while connected, `pad` is not drawn while a song answer is awaited, and `songBank` is not drawn while any operation is pending. Either would take that answer's place, and then the answer would show nothing.

Offline behaviour gets its own invariants. When the editor is not connected, the records may change only through a musician event, so a failed attempt or input from a closed port must leave them alone. Each run clears `musicianEvent`, and the musician's events set it. A fader move or a list edit made offline is recorded in `offlineEdits` and must still be held afterwards. These records are dropped on a new CONNECT, whose dump supersedes them. On a connected STORE to an instrument bank, every slot on the instrument must carry the name the panel showed when the musician confirmed.

The refresh idempotence check grows as well. It now covers the song panel, the bank list and the song list, except while an answer is awaited. It covers the EDIT LIST panel when that is visible, the song-part pads, and the live-set pads unless a pad's choice is pending. `addShown` learns how to describe a list box (its row texts and selected row) and a pad (its line texts, colours and background). The cached state now includes songs, program names and a vector of positions, so a move in program, song or panel state forces a fresh comparison. `soundListChanges` catches a SOUND COLLECTION list that no longer matches the module versions.

A focused test should pin down this case. During a dump the instrument acknowledges one bank. Then a song entry from another bank arrives from the panel. The editor must show that song's bank and slot. A stored edited list must likewise read back, slot by slot, as the panel showed it.